The audience rules code logs its diagnostics with bare numeric codes: 7000–7011 for value, event and property filters, and 9000–9006 for string filters. These numbers are scattered as literals across several source files. Nothing in one place says which codes exist, what each means, or whether one is already taken. This makes adding a new diagnostic risky, because a number could be reused by accident. It also makes it hard to search for where a given code comes from. I want every rules diagnostic code defined once under a meaningful name. The emitted codes, levels and messages must stay exactly as they are.

Today PreparedValueFilter logs its diagnostics with numeric literals passed straight to monitor.logWithLevel. The warning for a non-string value is 7003. The monitored error for a filter with neither a number nor a string filter is 7000. The warning for a non-numeric string in judgeNumber is 7001, and the warning for a non-finite double is 7002. The neighbouring rules files do the same. The event filter uses 7005–7010, the nil event and property filter checks use 7004 and 7011, and the string filter validation and matching use 9000–9006. The numbers carry meaning only through the message text next to them, and there is no single list of which codes are allocated.

I'll add one header of named constants in a messages namespace inside the rules code. Each call site will include it and use names such as kValueNotString, kFilterHasNoNumberOrStringFilter, kStringValueNotNumeric and kValueOutOfDoubleRange. I considered a scoped enum, but logWithLevel takes a code the literals convert to today, and an enum would need casts everywhere. Keeping per-file local constants would not solve the discoverability problem either. A shared header gives a single registry, and grepping a name finds every emitter.

The values must stay exactly as they are. Downstream monitoring probably keys on them, so each constant has to map to the same number it replaces: 7000 through 7011 for the filter codes, and 9000 through 9006 for the string filter codes. The log levels, message strings and attached context values stay untouched. All files that emit these codes need converting in the same change, so no stray literal is left behind. A test should trigger each diagnostic path, for example a non-string value against a string filter, a non-numeric string, an infinite double, and a filter with neither sub-filter. It should assert that the logged code still equals the old number. A compile-time check that the constants are distinct would also catch future collisions.